For these wrapped types, `a != a` returns False when the value holds NaN, even though `a == a` is also False. `!=` should always be the exact negation of the full `==` result, identity included, so NaN-bearing values behave consistently and as users expect.

In `equality_only`, the Py_NE case computes its answer by calling `PyObject_RichCompareBool(self, other, Py_EQ)` and negating it. That helper short-circuits to "equal" when both arguments are the same object, so `x != x` always comes out False. Meanwhile the Py_EQ case compares `instance_of<T>(self)->value == instance_of<T>(other)->value` directly, which for a NaN-holding value gives False. The two operators therefore disagree on the same object. To fix it I call `PyObject_RichCompare` with Py_EQ, keep the result in a `Ref` via `Ref::steal`, and take its truth with `PyObject_IsTrue`. Either step can fail, so each failure goes to `error_set()`.

Calling the value's own `!=` directly is another option. But going through the full `==` keeps NE defined as its negation, including when `other` defers elsewhere. Tests should pin down that `x != x` is True and `x == x` is False for a NaN value, and that ordinary unequal and equal pairs still give the right answer.